Several things the solve command does today waste a run or leave the user guessing. A request it can never satisfy, such as an engine number that names no engine or a sensitivity or limits report on an integer model, is only refused after solving, and the workbook may already be saved. A stopping limit says it was reached but not how to raise it. A long integer run is silent until it ends. Saved report sheets have unformatted amounts and near-zero noise. The objective is also labelled by a blank cell's column header. Each of these should be fixed.

Today the sensitivity test expects that asking for answer and sensitivity reports on p0033 solves the model, prints "answer report: Variable cells", refuses the sensitivity part, exits with status 2, and still writes the output workbook. The refusal comes too late. The user waits for a run whose result they did not ask for in that form, and a file appears even though the command failed. The same is true of an engine number outside the list of engines. Both are facts known before the run starts: the engine number, the model's integer constraints, and the engine's kind. So the check belongs before any work. I want nothing solved, nothing saved, and no "status " line printed.

I am not patching the post-run path to skip the save. I am moving the whole refusal ahead of the run, so every impossible request shares one early gate. The cases to pin are: --engine 6, -1, and eng=9 through --option; a sensitivity report alone and a limits report on an integer model; and a sensitivity report from engine 3, whose engine hands back its population's spread instead. Message texts must name the engines there are. They must not leak a path under the installation directory or a DLL name. --engine 0 must still mean the model's own choice and solve with status 0. Listing engines with the engines command, without a workbook, belongs in the same test.

Limit messages should end with a concrete fix: the option that raises the limit, with a value above the one reached, beside --on-limit continue. The cases give tenfold values: nod=3 becomes nod=30, mip=1 becomes mip=10, itr=2 becomes itr=20, a 0.5 s time limit becomes --max-time 5, and stein27's default stop after 8000 subproblems suggests nod=80000. The time case is worth keeping because its value is fractional.

For progress, the existing terminal helper hard-codes egout with nod=10000000 and always types Ctrl-C. I am generalising solveInTerminal to take an argument vector and a flag for Ctrl-C, and to use execv, rather than copying the forkpty loop. The Ctrl-C test then passes its old arguments explicitly. On a terminal I expect lines refreshed in place with "\r\033[K", seconds that never go backwards, more than one second reached, and a line showing both "Incumbent: " and "Subproblem: ". In a pipe there should be no carriage return and plain lines at least 4.9 s apart. An 11 s run gives between two and four of them. --quiet shows none. A small parser that splits on both line ends and carriage returns, and strips the clear-line prefix, serves both checks.

Report sheets also need care when saved. Every amount below 1e15 should carry a number format, while the engines' infinity, 1E+30, keeps General. No absolute value between 0 and 1e-6 should be saved at all. I will check afiro and sc50a with all reports, and hs35 on engine 2 with answer and sensitivity, requiring more than ten formatted amounts so the check cannot pass vacuously. The writer side probably needs the styles part to gain cell formats for the added sheets, which still needs a look there.

Two smaller fixes go with this. The objective label should no longer borrow the column header "Used" from the constraints above when B8 is blank, so the expected line becomes "Plan!B9 Total profit = 36.00". And the read-only overwrite step currently relies on the shared data's mode bits, so it would fail for root or on a checkout with different modes. Setting the copy's permissions explicitly to read-only makes the save refuse by those bits regardless of who runs the test.